The asymmetric float kernels that score a float query against a packed ternary vector, asymmetric_inner_product and asymmetric_cosine_distance, are slower than they need to be. They sit on the search hot path, so their cost matters. I want them faster, but every result must stay bit-for-bit what it is today. That means the same summation order, the same signed-zero starts, and 0 × inf still giving NaN for zero codes. The distance for mismatched dimensions must also keep counting the query norm. A test should pin these kernels to the per-field definition across awkward dimensions and special values.

Today both kernels decode one 2-bit field per element. For each index they load codes[i / 4], shift by 2 * (i % 4), mask, and look up the field in the four-entry code_weight table. Zero codes map to +0.0 rather than being skipped, so 0 × inf gives NaN. The inner product accumulates from +0.0 in strict index order. The cosine distance goes through query_sums, which runs the inner product and the query's sum of squares (from -0.0) side by side. When dimensions don't match, query_sums sets ip to 0 and only sums squares. The time is set by the latency of the addition chains. Still, the per-element decode, with its variable shift and index arithmetic, sits right beside those chains and competes for issue slots.

I can't reorder or split the additions, because that changes low bits, and bit-exactness is the requirement. So the only room is the work off the chains. I'll precompute a 256-entry table indexed by a whole code byte. Each entry holds the four field weights, built at compile time from the same {0, 1, -1, 0} mapping, so codes 00 and 11 stay +0.0. One aligned lookup per byte then gives four weights. Each product w * q[i] is formed just before it is added, so it runs in the shadow of the addition latency. Whole bytes take a fixed four-step inner loop. The trailing 1 to 3 fields of a partial last byte take a scalar tail that indexes the same table with i % 4. Multiplying zero weights like the others keeps the NaN behaviour.

I could vectorise the products and keep the sums scalar. But for a single chain the table lookup is already cheap, and the shared helper keeps both kernels on one loop. So I'll write a for_each_term template that calls add(term, x) in index order. The inner product's lambda just accumulates term. The cosine distance's lambda accumulates ip and squares together. Since the two chains are independent, running them side by side leaves the bits unchanged, and query_sums and the QuerySums struct go away.

For mismatched dimensions, the distance still needs the query norm even though ip is 0. Rather than keep a separate squares loop, I'll call l2_norm from the norm header. This only holds if l2_norm produces the same bits as sqrt of a -0.0-seeded, in-order sum of squares. That needs a look before I rely on it. If it differs, I'll keep an inline loop instead. The epsilon checks and the final 1 - ip / (qn * vn) stay as they are. The inner product's early return of 0 on mismatch is untouched.

Edge cases to cover:
- Dimension 0: no whole bytes and no tail. The sums stay +0.0 and -0.0, and qn becomes 0, which returns 1.
- Dimensions that are not multiples of four exercise the tail path.
- The table must cover all 256 byte values, including 11 fields, which must weigh +0.0.

The test should compare both kernels bit for bit against a per-field reference built from ternary_field, with ip from +0.0 and squares from -0.0. Dimensions should run 0 to 17 plus values around 64, 384 and a large odd size. Codes should be random over all four values. Queries should be Gaussian, plus sets containing NaN, infinities, signed zeros and large values whose reordering would show. NaN payloads may differ, so the comparison treats any NaN as equal. The mismatched-dimension distance is probably worth a separate check too.